The packet test file does not follow the project's formatting style. Its project headers sit above the system headers, the access specifier in the PacketTest fixture is not indented the standard way, and several adjacent string literals are packed onto one line. The file should be reformatted to the house style with no change in what any test does. Consistent formatting keeps diffs clean and stops formatter noise from showing up in unrelated reviews.

The fixture and tests work. The problem is only layout. The file includes "link/link.h" and "testutil.h" before <fcntl.h>, <unistd.h> and <vector>. The house style, probably enforced by the project's clang-format settings, wants system headers first and project headers in a later block. The "protected:" label in PacketTest is at column zero, while the style indents access modifiers by three spaces. Several tests split literals to stop a hex escape from eating the letters that follow, for example "\x02" "ab\0cd\x04" with an explicit length of 7 because of the embedded zero. Those pieces sit on one line, where the formatter would break them one per line.

I will reflow the file to match the formatter instead of adjusting the configuration. Other files in the project probably already follow it, and this file should not be a special case. The one real risk is the string literals. The split between "\x02" and the text after it must stay as it is. If the pieces were joined, \x02a would become a single longer escape and the test bytes would change. The explicit lengths 7 and 5 also have to stay, because each must still match the byte count, and the zero byte depends on the 7. I will only move whitespace and line breaks between the literals.

No behaviour changes, so no new test is needed. The existing PacketTest cases, such as ZeroByteInsidePacketKeepsWholeFrame, RawDisplayShowsEveryByte and StartByteInsideOpenPacketIsPlainData, should pass exactly as before. That is the check that the reflow left the byte sequences intact.